The settings window gives no way to soften the lettering. The shadow is always hard-edged and fully opaque, and there is no glow around the letters. Users want to set how blurred and how opaque the shadow is, and to turn on a coloured glow with its own radius and opacity. The preview and the colour guide should update while the values change, so the effect can be judged before accepting. Cancelling should bring back the earlier look. The chosen values must reach the image window and be saved to, and loaded from, settings files.

The colour frame, frame5, holds the slot labels, the colour buttons, the 背景画 button, and a small グラデ... button squeezed into the free row between 背景画 and ⑤. That row is the only spare space, and it is already used. Below the frame come the layout row and Picture3, the save buffer of the image windows, which sits below the visible area. Layout row, visible height and buffer are set by the constants LayoutRowTopTwips and VisibleClientHeightTwips and by Picture3's geometry. I need room for a second dialog button, 効果..., next to the gradient one.

I could wedge the new button into frame5 at its present height, but there isn't a clean free row. The old comment also warns that the shadow colour's place is taken while 影付き is checked, so the area near ⑤ is not reliably free. Instead I'll make frame5 one row taller, 1200 to 1470 twips, and put both buttons side by side on a new bottom row at y 1200, each 795 by 240. The effect button goes at x 1440 and the gradient button stays at x 2280. I'll rewrite the comment as a note that the buttons are deliberately not in the shadow colour's place. Growing the frame by 270 twips pushes everything below it down. The layout row top goes from 4395 to 4650 and the visible client height from 4785 to 5040, a shift of 255 each. Picture3 moves from y 4800 to 5100 so it stays under the visible area: it starts at 5100, after the visible height of 5040. I need to check that nothing else in the file hard-codes the old layout-row position.

Tab order should follow reading order within the new row, so effectButton comes before gradientButton after Command2. The wiring lives elsewhere: effectButton and effectDialog members in the header, a chooseEffects handler that reuses an open dialog rather than stacking a second one, and softEffects() feeding into DrawPreview and DrawColorGuide.

Tests should click effectButton and check that the dialog opens with a blur of 0 and an opacity of 100. A page-up on the blur slider should change both the preview and the guide at once. Enabling the glow and then rejecting should restore the values and the images exactly. A second test should accept values and confirm they appear in the captured settings, are written to the [Effect] section of the ini file, and survive a reset followed by a reload.